Feature texts of the module, the "PELVOK_..." names that objects write and read, are spelt as string literals in more than one place. The handle code and the shelving code each define their own GRAFIKNAME_S, for example. If one spelling is edited and the other is not, one object writes a feature that another no longer reads, and nothing notices. I want each feature text to have exactly one constant that everything uses. The key-literal test file should also fail whenever any such text is spelt as a literal in two places, reporting every place involved.

The existing test scans the sources under core, objects, module and init. It strips comments with Code, skips include lines, and matches string literals with a regex. All of that sits inside LiteralsOf, which checks each literal against the key table and formats the hits as "file:line: literal (keys::constant)". The walk and the matching are tied to that one check. A second check that also needs every literal in the same sources would have to copy the whole loop.

So I pull the walk out into a template ForEachLiteral. It takes a visitor and calls it with the place ("file:line") and the literal text. LiteralsOf then becomes a small lambda over it and produces the same report format as before. I use a template visitor rather than returning a vector of (place, text) pairs. Each check keeps only what it cares about, and there is no large intermediate list. It also keeps comment and include handling in one place, so both tests judge literals the same way.

The new test collects every literal that fully matches PELVOK_[A-Z0-9_]+ into a map from text to places. It reports any text seen at two or more places, listing every place so the fix is obvious. I use regex_match rather than search so that only whole feature texts count. A message string that merely mentions a feature name is not flagged. A scan that silently finds nothing would pass, so I guard it with two asserts. One requires that more than 100 distinct texts are found. The other requires that PELVOK_GRAFIKNAME_S is found, which is the concrete duplicate this work removes.

Other code has to change for the test to pass. The shared feature constants file gains the front-related texts: GRAFIKNAME_S, GRAFIK_ZUSATZ_FRONT_S, GRAFIK_GRIFF_ZUSATZ_S, the front texture, veneer and code texts, and RUECKWAND_HG_SEITE_S. The handle and shelving headers drop their local literals of these texts and bring in feat:: names with using declarations. Those headers need the include of core/module_numbers.h; that these names live there in feat is probably right, but it deserves a check. Any remaining duplicates elsewhere in objects or module still need a look, since the new test will list them. One case to keep in mind: a literal repeated on the same line appears twice with the same place. It is still a duplicate, so flagging it is correct.